The window tests (the monkey test, the end-to-end test and the window test) each repeat the same setup: they open and activate Form1, build the same application entry point, and in places keep their own copies of the two-transistor control list and the text-view conversion helper. The copies can drift apart. This setup should live in one shared place, with no change to what the tests check.

Today every test's init() builds a Form1 with make_unique, shows it, and checks with QVERIFY that qWaitForWindowExposed and then qWaitForWindowActive succeed. Each file also ends in a hand-written main that makes a QApplication, calls setUpApplication, and runs QTest::qExec. The monkey test and the end-to-end test each keep a twoTransistorOnly list of fifteen control names. The end-to-end test and the window test each keep a fromView helper. If one copy changes, say because a control is renamed, the others go stale without any warning. I plan a shared windowharness header holding openForm1(), the shared list and fromView, plus a BRENVOLA_TEST_MAIN macro for the entry point. A shared base class would also work, but it would tangle with the QObject test classes and moc, so a free function and a macro are simpler.

Because QVERIFY has to run inside the test slot, openForm1() probably needs to return an empty pointer when the window does not get exposed or activated. init() then checks QVERIFY(form), which keeps a failed window from going unnoticed. The header has to provide twoTransistorOnly and fromView with the same contents as now, and the macro has to keep calling setUpApplication before qExec. Success means the existing tests still pass unchanged and still fail when the window never becomes active.